The ODBC library reaches straight into the UI layer. It sets the wait cursor and pops up message boxes itself, so it cannot be used without those UI pieces. Each program should decide how database waits and notices appear on screen. When nothing is supplied, the library should stay silent and write notices to the log.

Right now TQryIntODBC::SetWaitCursor, TDBQueryODBC::SetWaitCursor and TCloneODBC::SetWaitCursor call ::SetWaitCursor from ui/WaitCursor.h. TQryIntODBC::Notice calls ShowMessage directly. That ties the odbc code to the ui code. I'll give odbc a small screen hook that holds a wait-cursor callback and a notice callback. Programs set it once at startup, and the odbc code calls only through the hook. I prefer this to having each query class take its own callbacks, because every program wants the same behaviour, and one place to set it is simpler.

An empty hook is a real case. The cursor call then does nothing, and the notice goes to qDebug-style logging so it still isn't lost. This demo main, the comm application setup and RunZezoduzu all need to set the hook to the existing SetWaitCursor and ShowMessage, or they lose behaviour they have today. A test should set an empty screen and run an automatic-rollback scenario. It should check that no override cursor appears, that no modal box shows, and that "QueryODBC: Automatic rollback issued." reaches the log. Afterwards it should restore the default screen.